Our INI reader disagrees with the Windows profile reader about blanks in section names. A header written as "[ Spaced ]" is stored with its spaces, so asking for "Spaced" finds nothing. Names passed in with surrounding blanks, such as " Start " or " Key ", also fail to match. The unit tests currently assert this wrong behaviour. They also use their own inline INI texts, which differ from the text checked against the system reader, so such gaps go unnoticed. Lookups should match the system reader, and both test suites should check the same INI content.

Today `IniDocument::AddLine` recognises a section when a line starts with "[" and `FindLastChar` finds a "]" past position 0. It stores `line.substr(1, close - 1)` exactly as written. `SameName` then compares the stored name byte-for-byte against `wanted`, folding only ASCII case. So "[ Spaced ]" can be found only as " Spaced ", and a caller who pads the name with blanks never matches anything. The unit test even asserts that ("Spaced", "Key") returns an empty string. The system reader test, which runs against the Windows reader under code page 932, never asks that question, so nothing catches the mismatch.

I want to trim in two places. The first is where the section name is cut out of the brackets, so the stored name drops blanks inside them. The second is at the start of `SameName`, on the wanted name. The header already defines blanks as tab to CR, Ctrl-Z and space, with other characters such as the ideographic space kept, so I reuse `Trimmed` rather than write new rules. Trimming the query in `SameName` covers section and key lookups at once. That is what makes " Start " with " Key " return "a=b". I could instead trim in every public accessor, but that repeats the work in several places and risks missing one. I also update the header comment so it states both rules.

Edge cases need care. The close bracket is found with `FindLastChar` under the document's encoding. So a section whose name is the Shift-JIS pair 0x83 0x5D, whose trail byte equals "]", should still close at the real bracket and not stop inside the character. Trimming after the cut should not disturb that. A line that opens a bracket and never closes it must still not open a section, so asking for "Unclosed" yields nothing. A tab inside a section counts as a blank too, so a tabbed key under "Spaced" should read back as "value". The ideographic space is not a blank, so names and values that contain it stay as written.

The larger fix is in the tests. The system reader test carries its own INI text with quotes, Japanese and numbers sections. The unit tests build separate, slightly different texts inline. I move that text into one shared test fixture, which both suites write out or parse. The system test then writes that exact text to its temporary file and builds `ours_` from it, so every question is asked of the same bytes on both sides. I add the new cases to the fixture and to the system test's question list: spaced headers, padded names, the tabbed key, the unclosed header and the 0x83 0x5D section. That way the Windows reader confirms what I assert, instead of my guessing.

In the unit tests, the IniDocument cases switch to the shared fixture and use its section names: Quotes, Japanese, Numbers. The assertion that "Spaced" finds nothing flips to "spaced". "Quotes"/"Pair" gets checked for an empty result. The shared fixture has no Hex key, because Wine's reader also accepts "0x" prefixes. So the hex case stays as a small inline document that pins decimal-only parsing, with a comment saying why.

The tests should pin these results: the trimmed lookups, the unclosed bracket staying non-sectional, the multibyte close-bracket section, and all the existing quote and number behaviours against the shared text. Other callers of `SameName` probably rely on exact matching nowhere, but that is worth a quick look.